The player's scene phases (start, opening, title, select, story) and the story's script phases (seek, message wait, choice open, branch, stopped and so on) are written as raw numbers wherever they are checked. Several places also keep private copies of a few of them. The diagnostics report's descriptions of where the player is, and its chart-error wording, should read by name and agree with every other place that tests these phases.

The diagnostics code today maps LmPlayer::phase with bare cases 0 through 4 in PlayerReport::place(). It also decides chartErrorLine() by testing Game::phase against 0 and 0x83. Those numbers only mean something if you already know the scene switch in LmPlayer::main() and the step switch in Game. The save and UI code are worse, because each keeps its own constexpr copies of kMessageWait and kChoiceOpen, and the UI code also of kTyping, so the values can drift apart. I want one shared definition: scene values in scenes/Scene.h and script phases under a scenario namespace in game/ScenarioCode.h. Every user includes those headers instead of redeclaring the numbers.

In this file I swap the case labels for kSceneStart, kSceneOpening, kSceneTitle, kSceneSelect and kSceneGame. The seek test becomes scenario::kSeek and the branch test becomes scenario::kBranch. Here I qualify the names rather than pulling in the whole namespace. The values must stay exactly the same (seek 0, branch 0x83), so the report text doesn't change. Start and opening still share "the opening", and anything else still falls to "the story". A test should drive the player to each phase and check the place string. It should also check the three chart-error messages for a seek failure, a branch failure and a plain offset.